Several test-only hooks in the production classes have names that look like ordinary API, for example the dictation feature's placeholder start answer and call counters, the main loop's ready-work query, and the application's activation count. Anyone reading the class could mistake them for behaviour real code should depend on. I want their names to mark them plainly as test-only, and every test updated to use those names.

In this concurrency test the dictation feature is set up with set_placeholder_start_answer so that every start succeeds. After 200 rounds the test reads placeholder_calls() and checks that start equals kRounds and that stop equals start. The same kind of accessor shows up in other places: has_ready_work on the main loop, pending_message_count on the web view host, activation_count on the application, and mark_user_activity on the controller. None of these names says it exists only so tests can observe or steer the object. That invites production callers, and "placeholder" suggests a stub meant to be replaced rather than a test seam.

I am adding a uniform _for_testing suffix, which makes these hooks easy to grep for and could later be checked by a lint. I prefer renaming to moving the hooks into friend test classes, because a rename keeps the change mechanical. Nothing about behaviour changes. The assertions stay exactly as they are, and only the call sites move to set_start_answer_for_testing and calls_for_testing. The declarations and every other caller of these hooks still need the matching rename, or the build breaks.